The fake notification server used by the desktop-target tests is too limited. Tests cannot check the icon a pop-up names, and cannot simulate a user dismissing a pop-up. They cannot vary what the service says it supports, and cannot run against a private bus. Upcoming desktop notification behaviour needs all of these covered.

Today the test server's Service drops `app_icon` in Notify, so NotifyCall never carries it. GetCapabilities always answers "actions" and "body". The constructor always connects to the bus named in DBUS_SESSION_BUS_ADDRESS. The only user-side signal it can emit is ActionInvoked. The desktop tests now need to check the icon name. They also need to check that the picture copy is removed once a NotificationClosed arrives, that markup is sent only when "body-markup" is advertised, and, probably through a private bus, what happens when the service goes away.

I add `app_icon` to NotifyCall, filled in Notify right after `app_name`. I add `close(uint)`, which sends NotificationClosed with reason 2 (dismissed by the user), mirroring `invoke_action`. I add `set_capabilities`, guarded by the existing mutex, because GetCapabilities runs on the service thread. The constructor takes an optional address and falls back to the environment variable when it is empty. That keeps existing callers unchanged, and it is explicit so a string does not convert into a server silently. The tests then pin down the icon, dismissal cleanup, and capability-dependent body and actions.